The typing test's clock timer fires every millisecond while a test runs. It only has work to do about once a second, so it wastes CPU. How late each tick happens to come also decides how late the clock display updates and how far the end of the test drifts. The clock's logic (updates, five-second samples, end sound, end of test) is tied up with the window, so it cannot be tested on its own. I want the clock to wake only when something is actually due. The test should end right at its set duration and record exactly that duration. All of this should be checkable without widgets, including a test that spans midnight.

Today `tmrCas` is a `Casovac` with a 1 ms interval. On each tick, `tmrCas_Timer` checks whether more than a second has passed since `posledniTikHodin`. If so, it shows `uplynulo` and the bar fraction. Once the elapsed time reaches `dobaTestu * 60` it fills the bar, disables the input box and calls `UkoncitTest`. It starts the end sound once, at the first update inside the last six seconds, guarded by the member `m_konecZaznel`. The sampling after that probably reads `casHodin()` again as well. Every decision sits in a form method that reads the clock several times and touches widgets, so the only way to exercise it is through the whole window.

The root problem is polling. Because the handler only notices a due moment on the next tick, the tick rate is the precision. The old comment says as much, and that is why the interval was pushed down to one millisecond. I don't want to trade CPU for accuracy. I want the clock to compute when the next thing is due (an update, a sample, or the end) and sleep until then. So I'm splitting the logic into a pure step. It takes the state and one moment `ted`, and reports what happened: an update with the seconds and fraction to show, a sample, the end sound, or the end. A companion function gives the absolute clock value of the next due moment. The form then only applies the result and re-arms the timer. The end-sound flag has to move into `ModPromenne` as `konecZaznel`, so the step depends only on state.

A coarser periodic timer would just bring the drift back. So `Casovac` gets a single-shot mode for interval 0, plus `naplanovat(sekund)`. This rounds up to whole milliseconds, so a tick never arrives early. Because the update condition is strictly "more than a second", I arm the timer a hair past each moment (`kZaTerminem`, 0.2 ms) so the tick finds the moment already due. In manual test mode `naplanovat` only records the value, which lets a test read what was scheduled. `CorePlatform::Timer` currently has only millisecond resolution. I'll give it microseconds, since lateness is now judged on that clock.

There are some edge cases. A tick that fires before anything is due must do nothing and re-arm for the same moment. The end must come at `startHodin + D*60` and record `ukonceni - zahajeni` as exactly `D*60`, even when ticks run late. The first keystroke can fall in either half of a second, which shifts `startHodin` relative to the real start. A test begun just before midnight runs into the clock wrapping, and I still need to check how `casHodin` and the step handle that. I'll also read the keystroke's moment once in `txtVysledek_Change` and pass it to the new `zahajitTest` and `spustitHodiny`. The click then plays before the rest of the first keystroke's work.

The tests should drive the step without widgets. A helper advances the scripted platform to each due moment plus a millisecond and a configurable lateness, types three characters per tick, and records what the step did. The data rows cover 9 s and 65 s into a three-minute test, one-minute and two-minute tests, a keystroke in the second half of a second, ticks 0.4 s late, and a start across midnight. The checks: updates never come within a second of each other (except at the end), the last seconds shown match, and samples are just over five seconds apart and labelled "5 sec", "10 sec" and so on, each with keystrokes counted. The end sound plays once in the final six seconds. The end lands within the lateness of `D*60`, and the bar's fraction reaches exactly 1.0 only when the test ends.

One fixture test should check the sleeping itself. After a keystroke at 36000.25 the timer is armed about 1.0002 s ahead. An early tick at +0.4 s leaves "00" shown and re-arms for 0.6002 s. Near the end, the next thing due is the end itself. The final tick produces one result and shows 01:00, and the timer is off afterwards.